Setting a custom icon on an item can go wrong in several ways. If the item's resource map holds the custom icon ID twice, only one copy is removed, and the one left behind makes adding the new icon fail. A map marked read-only is not refused up front. When the store fails on an item that had no resource fork, an empty fork is left on it. When the fork lives in a separate file that gets replaced on write, the Finder flag step may act on a stale reference. Setting an icon should either fully succeed or leave the item unchanged.

Today SetItemCustomIcon resolves the path to an FSRef, opens the resource fork through OpenForWriting (which makes an empty fork when the open fails with eofErr), and calls Get1Resource once for the custom icon type and ID. It removes that one resource, adds the new family with AddResource, runs UpdateResFile, and closes. On failure it sets mapReadOnly so the close writes nothing. After that it calls SetCustomIconFlag with the same FSRef it resolved at the start.

The first problem is the single removal. A map can hold the same type and ID twice, so after one RemoveResource a second icon can still be there, and AddResource then refuses the new one. The fix is to loop: get the resource, remove it, and dispose of the handle, until Get1Resource reports resNotFound. Any other ResError stops the loop. If a removal fails, the handle is released rather than disposed. The Clear path in the other file needs the same loop, so both places remove every copy. The next problem is a read-only map. Changes to it are never written, so continuing just produces a confusing failure later. I check GetResFileAttrs for mapReadOnly before touching anything and return addResFailed. The error descriptions need entries for addResFailed, rmvResFailed and dskFulErr, so those codes read sensibly.

To keep the control flow clear, I move the remove, add and update steps into a StoreIcon helper that returns the first error and writes nothing when a step fails. The caller is then left with only two outcomes: success or failure. On failure the existing trick of marking the map read-only before CloseResFile still applies, so the half-made change is dropped. I also need to know whether OpenForWriting created the fork, so it gets a `created` out-parameter. When it did and the store failed, I remove the empty fork again so the item is left as it was. RemoveEmptyResFork is what I mean to call for that, and its exact behaviour still needs a look. That cleanup is best effort, and the store's own error is what gets returned.

The item should also not be left with a new icon but no flag. SetCustomIconFlag runs last, after the fork is written. So I read the item's Finder information with FSGetCatalogInfo first, before opening the fork, and bail out there if it cannot be read. That catches an item whose catalog information is unreadable while nothing has changed yet.

The stale reference needs care. When the resource fork is kept in a data-fork file, writing it probably goes through a new file renamed over the item. The FSRef resolved at the start may then no longer name the item. I therefore resolve the path again with PathRef after a successful close, and only then set the flag. I also separate the close error from the update error. After UpdateResFile succeeds inside StoreIcon, CloseResFile's ResError is checked on its own, and the saved current file is restored before any return.

Tests should cover a fork holding two custom icon resources with the same ID, which should end with exactly one icon, the new one. A read-only map should be refused with addResFailed and leave the fork byte-identical. An item with no fork, where the store fails, should come back with no fork. A fork kept in an AppleDouble-style file should end with the flag set after the rename. The full-table AppleDouble case should be refused and keep both the file and the item's Finder information unchanged.